When an SFTP transfer or the server test fails, users see only libcurl's terse error text. That says nothing useful about the usual causes: an unknown or changed host key, a refused login, missing permissions, a missing folder, a full disk or quota, or a lost connection. An unknown host key should become a clear question that shows the key type and fingerprint. A changed key should get a strong warning that cannot be confirmed away. A failed write should say when the disk is probably full. All of these messages must be translatable as whole sentences.

At the moment, ClassifySftpFailure takes a curl result, libcurl's detail text and the host-key verdict, and returns an SftpFailure. Unless the result is CURLE_OK, which gives None, a Changed verdict wins first. The connection error codes map to ConnectionLost, and everything else, CURLE_SSH included, goes through FromStatusText on the detail. Nothing turns the resulting cause into words the user can read. So the server test and the transfer thread, which are about to use SFTP, have nothing better to show than GetErrorText. I want one place that gives each cause a message, so both callers say the same thing.

I'm adding a writing flag to the classifier. When a write ends in CURLE_SSH and libcurl gives no detail, a full disk or an exhausted quota is probably the most useful reading. That mirrors the FTP path, where the thread already says "Perhaps the connection has failed, or the FTP server disk is full." for a send error. On reads, and whenever there is detail text, CURLE_SSH still goes through FromStatusText as before. Every caller of ClassifySftpFailure, and its declaration in the header, has to be updated to pass the flag. I still need to check which call sites count as writes.

For the messages, SftpFailureMessage switches on the cause. The host-key cases need the key type and fingerprint, so the function takes them, and DescribeHostKey formats the shared "Host key: %s, fingerprint %s" line. I'm keeping each sentence as its own Translate key rather than gluing one long format string together. That way translators see whole sentences, and the "host key is not known" sentence can be reused in TrustHostKeyQuestion, which adds the advice to compare the fingerprint and the yes/no question. The changed-key text includes the word "intercepting" and tells the user to check the new key with the host; it never offers to trust it. None and Other return an empty string on purpose, so the thread can fall back to libcurl's text, which it does when the named message is empty.

Tests should cover several things. CURLE_SSH with empty detail gives DiskFull only when writing. With detail, or when not writing, it falls through to the status text as before. The unknown and changed messages both contain the key type and the fingerprint. The changed message contains "intercepting". Other and None give an empty string. The server-test step test will also rely on the trust question naming the key type and fingerprint.